The Qt change-list window keeps its own copy of the printing and restore logic, separate from the Win32 one. The two can drift apart. Both front ends should share one tested core for page layout and journal restore. Restore callbacks should take the journal path as a plain std::string, as the core opens files.

Today the Qt form prints through a free function, ImprimeChangements, that lays out headers, titles and elided cells itself. Its restore callback takes a QString path. The Win32 side has its own RestaurationJournal typedef that takes a std::string. I am moving the page content and the restore rule into the shared fenetre code, in ListeChangementsFenetre. Its Page builds the header, the titles and that page's rows as positioned texts. Its Restaure replaces the rows only when the callback returns something. A missing callback counts as nothing restored. The Qt form then only paints those texts and the separating line, and forwards the path. Win32 can alias the same Restauration type.

This test file follows from that. The callback now takes const std::string& and records into a std::string. The comparison checks std::string("/j.csv"). The form's own Restaure still takes a QString, so it has to convert the path before calling. The test should still pin down that exactly that path reaches the callback, that the list shows the restored row, and that a form built without a callback offers no restore button.